The compiler has two gaps in what it rejects. First, a source ending inside an unterminated comment or string is not reported as an error with a line number; the compiler should say what went wrong and where. Second, constant, function, parameter and variable declarations accept names that are not identifiers, such as numbers or quoted strings. Those names are written unquoted into the generated text, so such a name does not read back as a name. Both cases should produce ordinary compile errors, and the normal end-of-unit bookkeeping and summary should still run.

Right now Compile clears the indent and then handles everything inline. It reads the unit keyword, the unit name and the semicolon, runs CompileDeclarations, clears the locals and prints the symbol table size message. The scanner is created in the constructor, and nothing asks it to raise faults. An unterminated comment or string at the end of the text therefore probably ends quietly, with no error at a useful line. I want the scanner to raise, so I call SetRaiseFaults(true) on it right after it is created.

Once the scanner raises EScanError, something has to catch it. Catching it deep in the token readers would mean every caller has to check for a recovered state afterwards. This fault only means one thing, which is that the rest of the text is a comment or a string and nothing is left to read, so one catch at the top of the unit is enough. I move the header-and-declarations part into a new private CompileUnit. Compile then calls it inside a try block and reports the fault through Error, with e.what() and e.Line(). Reporting through Error keeps the usual halting and error-count behaviour.

That split changes where the end-of-unit work has to live. The locals clearing and the size message now run after the try block, so they also run when a scan fault cuts the unit short. The header switch in CompileUnit probably returns early for IFF units, and that return now leaves only CompileUnit. To keep an IFF unit from getting the clear and the message, Compile returns first when UnitKind is ukIff. I still need to check that no other path relied on the old early return skipping that work.

For declaration names I add DeclaredName, which reads a token and checks it, and CheckDeclaredName for a name that has already been read. The check is that TokenKind() is tkIdentifier; if not, it calls Mismatch with "<Identifier>" and the token found. CheckDeclaredName exists separately because CompileVariables reads its name in two ways: directly, or after a static keyword. Putting the check after both reads covers both without changing that flow. Constants, function names and parameters then use DeclaredName in place of a plain NextToken. Both helpers take a TSourceLocation defaulting to the current location, like Expect, so a mismatch records the call site. If the compiler recovers from the mismatch, the name is still returned and declared, so parsing goes on without a cascade of new errors.

A few edge cases need care. A keyword used as a name is now rejected, since it is probably not tkIdentifier; that is correct, but existing sources might do it and should be checked. When the end of text is reached where a name is expected, the result should be a mismatch and not a crash. A comment that opens in the header itself must still reach the catch, which is why the header reading sits inside CompileUnit too. The header comments in the class declaration need updating for the two new public helpers and the private CompileUnit.

Tests should cover several cases. A source with an unterminated comment, and one with an unterminated string, should each report one error at the right line and still print the symbol table size for a non-IFF unit. An IFF unit should not print that message. A numeric or string literal used as the name of a constant, a function, a parameter, a variable and a static local should each report a mismatch naming "<Identifier>". Well-formed sources should compile exactly as before.